The MakeFolders comment in the platform header reads awkwardly ("made here private to the user", "a folder at the end"). It should say plainly what the helper does. The declarations and definitions should also be ordered so the two path helpers, FolderOf and MakeFolders, sit together and ReadSmallFile comes after them.

The header declares WriteAll, then ReadSmallFile, then FolderOf and MakeFolders. The source file follows the same order. ReadSmallFile opens the file with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR and returns empty on any other read error. It has nothing to do with folders, yet it sits between the write helper and the folder pair. MakeFolders recurses through FolderOf until the parent equals the path, then calls mkdir with 0700 and accepts EEXIST. Its comment is hard to read, so I want to reword it to "made for the user alone" and "afterwards".

I will move ReadSmallFile to the end of the namespace in both the header and the source, keeping the two files in matching order. I will not change any bodies or signatures, only the comment wording. Because behaviour does not change, no new test is needed. The existing tests for ReadSmallFile, FolderOf and MakeFolders should pass unchanged. Callers only depend on the declarations, so the reordering should not affect them.